Quebec places as they are written on old records often fail to resolve to a town. Parishes that the gazetteer lacks, or knows only by a later name, come back as no match or as the wrong area. Examples are Machiche, Berthier-en-Bas, Les Grondines and "St-Denis, comté de Kamouraska". The same happens when a parish is followed by its county of that era, such as Bellechasse, Montmagny Co. or L'Assomption. Towns since merged into cities, such as Grand'Mère and Arthabaska, also fail. Each should resolve to the present-day municipality, with the merged ones placed under their city. This matters because these spellings are common in Quebec parish records.

The record_form_rows table pairs a place string as written on a record with the expected Sound and the expected resolved hierarchy. Its last field probably holds the other candidates that were considered. The Quebec rows today cover places the gazetteer already knows, such as Murray Bay and Lachine. They also cover a parish that falls back to its county, "St-Zotique, Nicolet" giving Sound::ItsArea. Nothing yet pins down parishes known only by a name of their time, parishes with a historical county after them, or former towns now inside a city.

The cause is a naming gap. Machiche is now Yamachiche and Berthier-en-Bas is now Berthier-sur-Mer. St-Denis in Kamouraska is now Saint-Denis-De La Bouteillerie and St-Lin is now Saint-Lin-Laurentides. Counties like Bellechasse, Montmagny, Kamouraska, St-Maurice and L'Assomption are not today's regions, so the qualifier probably doesn't narrow anything. Grand'Mère and Arthabaska exist only as parts of Shawinigan and Victoriaville. The lookup also has to accept a few written forms. One is an apostrophe where the current name has a hyphen, as in Grand'Mère and Grand-Mère. Others are "Co." or "comté de" around the county, and a leading article as in "Les Grondines". I'd rather resolve these through explicit knowledge of the historical names than loosen matching. Fuzzy matching on "St-Denis" or "Beaumont" would pull in many unrelated places.

Beaumont is the edge case worth pinning. Bellechasse has to choose Beaumont in Chaudière-Appalaches over Beaumont, Alberta, and the row should record Alberta as the rejected candidate. "Rivière-Ouelle" and "Arthabaska" have no qualifier at all and must still resolve. Every one of these should come back as Sound::Town, not as an area.

There is a knock-on change. The "too small for the gazetteer" example, Sainte-Anne-de-Beaupré in Montmorency, is probably resolvable as a town once parish data is filled in, so it no longer shows the fallback. I'll replace it with Sainte-Brigitte-de-Laval in the same county. That keeps the expected result at Comté de Montmorency with Sound::ItsArea. The new rows should pin down each full hierarchy, including the middle level for the merged towns and for Beaumont, so a wrong parent can't pass. The resolver or data files that supply these names still need a look to confirm they carry them.